When the program runs at a display scale above 1 (for example with QT_SCALE_FACTOR set), window places and drags go wrong. The X server counts in device pixels, but the program uses those numbers as toolkit pixels. Popups, the pointer position over lists, a restored hidden window, and the anchor of a window drag all come out misplaced. These need to be right at any scale.

Today ScreenPlace asks the X server where the window's top left corner is and returns that point directly. StartWindowMoveWhileHeld builds its drag anchor by adding the toolkit's press position to ScreenPlace. The server's answer is in device pixels, while pressedAt and every place built from ScreenPlace are in toolkit pixels. At scale 1 the two agree, so the mismatch is hidden. Above 1 they do not. I will state in the header that ScreenPlace returns toolkit coordinates. I will also declare a conversion from device pixels that follows the toolkit's own rule: scale about the screen's top-left device place, and round the way the toolkit does, so callers' numbers match Qt's.

The drag is the opposite case, because the move request goes to the window manager in device pixels. So I will stay in device units there: the device place plus the press scaled by the factor. Above scale 1 the press is rounded to a toolkit pixel, so it can miss the device pixel that was pressed. If the pointer is still within ceil(factor/2) device pixels of the anchor, I will use the pointer's position instead. Tests should run with a scale set and compare places in device pixels. Those comparisons need a one-device-pixel tolerance, because a window at an odd device place cannot map exactly.